When VECTOVIEW_FONT is set and no rescan is requested, the font catalog should be built from the support folder only. It should not scan the system font folder and should not add the standard aliases such as Times-Roman. When a rescan is requested, the system fonts and their aliases should come in. Today's test cannot tell these cases apart, so a leak of system fonts or aliases would go unnoticed.

The current test points both the Windows directory query and VECTOVIEW_FONT at the same scratch directory. It then checks that the catalog holds one entry and that the default is "Alpha". Because the system folder and the support folder are the same place, a build that wrongly scanned the system fonts would find the same "Alpha" file. The count could still come out as expected. The test also never looks at aliases, so an alias like Times-Roman added without asking would pass.

I am splitting the setup into two scratch directories. The system one holds "Beta" and the support one holds "Alpha". With FNT_BuildCatalog(0), I assert that no entry is named "Beta" and none is named "Times-Roman". Then, with the variable still set, FNT_BuildCatalog(1) should bring in exactly one "Beta" and one "Times-Roman" alias. This covers both sides of the rescan flag: the rescan-requested path must still pull in system fonts and their aliases. If the catalog code currently adds aliases or system entries on the no-rescan path, it needs fixing to match. That needs a look in the build routine.

Counting by name through a helper like entries_named is better than checking the total count, because the total depends on how many aliases exist. I unset VECTOVIEW_FONT only after the second build, so both builds see the same support folder. I drop the explicit CFG_FreeSupportDirs call here. I still need to confirm that the fixture's teardown releases support directories and the catalog state between tests.